The undo journal path has no coverage for a journal that stops accepting writes, as happens on a full disk or when the medium is removed. We need to show that when the journal cannot record a target before it is changed, the caller gets the system error text, the journal file stays exactly as it was, and the target on disk is left untouched.

Today TUndoRecorder::Write builds the journal lines and calls WriteFile and then FlushFileBuffers, and it fails if either call fails or if fewer bytes than expected are written. No test can reach that failure branch, because a real full disk cannot be produced on demand. I want a small seam inside Write: a file-scope function pointer that tests set through SetUndoJournalFaultHookForTest. When it is set, Write asks it before writing. A nonzero Win32 code makes Write set error to SystemErrorText of that code and return false before anything goes to the file. I am not mocking WriteFile or filling a volume; both are heavier and flakier. The hook is declared in the header with a note that the program itself never sets it.

The test plants the ini and shortcut targets and creates a journal. It reads the journal's bytes and then installs a hook that returns ERROR_DISK_FULL. For kinds 1 and 3 it expects Before to fail, with error exactly equal to SystemErrorText(ERROR_DISK_FULL). It then clears the hook so later tests are not affected. It checks that the journal bytes still equal the head it read, and through ExpectAllAsBefore that no target changed. This file now needs platform/file_io_win.h for SystemErrorText.